When a table has damaged number or date values, the program cannot tell whether a particular read touched one. The grid reports each damaged record and field on its own. The balance statistics quietly add damaged values in as 0. A file cut short goes unreported in the grid. Each table should be reported once, and no total should rest on damaged data.

Today fieldGet returns null when decodeStrict rejects a value. It reports the damage through status and the error hook once per record and field, using the damagedReported set. That once-per-cell rule suits the error hook. It does not help a caller that has to decide after a read whether it just hit damage. The set deliberately hides repeats, and status() may hold something left from an earlier failure. I will give DBServer a plain counter of damaged reads that includes repeats. A caller takes its value before reading and compares it afterwards. The grid model can then raise its own failed signal once per table. CalcolaStatistiche can stop at the damaged day and return an error in place of sums that treat the value as 0. The counter belongs to each server. The grid reads through both m_reader and m_server, so each check has to compare against the same server it read from.

While I am in the header, I will update the appendDelimited comment to say that a -1 return keeps none of the file's records. I still need to check that the implementation really takes back the earlier appends. I will also reword the ErrorHook comment, because the hook is no longer the only place a user hears about a failure. Tests should cover several damaged cells read over repeated passes, including the current row that is read from the server itself. They should show exactly one report, naming the first damaged record, and blank cells rather than 0. They should also cover a truncated file being reported once.